The serve command runs only one job at a time. Every other request waits in line, even on a machine with cores to spare, which wastes hardware and slows busy servers. The queue should run several jobs side by side, up to a set number of slots. The rest should still wait in arrival order up to the capacity. The queue's length report should also say how many slots there are.

Right now `running_` is a plain flag. `wait_for_turn` admits a caller at once only when nothing runs and nobody waits. A waiter is admitted when the flag is clear and it is at the front of `waiting_`, and at that point it erases its own place directly. `finished` clears the flag and notifies, and `length` reports the flag as either 0 or 1 running. To run several jobs, I turn `running_` into a count and compare it against a new `slots_` value that the constructor takes. `finished` decrements the count, and `length` returns the real count along with `slots_`. The server side then sizes its upload slots and connection threads by the number of jobs instead of a fixed one. `Length` and the constructor's callers need updating too.

The subtle case is two slots freeing at nearly the same time. The front waiter takes one slot, but the waiter behind it may already have checked, found it was not first, and gone back to sleep. A bare erase leaves that second waiter asleep while a slot sits idle. So the admitted waiter should go through `leave`, which probably also notifies `changed_`, so the next one wakes and takes the second slot. A test should pin exactly this down: two slots, both running, two waiting, then two `finished` calls. Both waiters must then run, with the count at 2 running, 0 waiting and 2 slots.